The UI benchmark only measures start-up and the devices tab, and what it reports does not tell us whether a list feels sluggish. Summed UI-thread busy time over a second, less a quiet second, hides a single long freeze. Scrolling by a fixed step also stops at a content height that the list only estimates. We want every list that grows with the user's data measured the same way against a bare Qt floor. Each should report time to show its rows, memory shown and after scrolling to the real end, the worst frame gap, and the UI thread's longest stall.

Today BusyMeter sums the time between the dispatcher's awake and aboutToBlock signals. workOf idles a second, records that as quiet, runs the change, idles another second and subtracts twice the quiet figure. That gives total work, but what a user feels is the longest stretch with no input handled and no frame prepared. Ten short slices and one long block can sum to the same total. So I am turning the meter into a StallMeter that keeps only the maximum of each awake-to-block stretch. Its longestMs also counts a stretch that is still running. There is then no baseline to subtract, because a quiet second's idle frames do not raise a maximum the way they raised a sum. With that, workOf and untilFrameAfter are no longer needed.

measureScrolling computes the end from contentHeight minus height once, up front. It then steps 40 px at a time. ListView's contentHeight is an estimate that grows as delegates are made, so a fixed target stops short of the real end. scrollToEnd will recompute the end on every tick from originY, contentHeight, bottomMargin and height. It advances a page per frame-time so each delegate gets made once. Because the estimate can still grow after the view reaches it, it counts consecutive ticks still at the end before it declares itself done. Then it prints scroll_worst_gap. It returns a bool, so a run that never reaches the end can fail visibly instead of printing junk.

reportShownAndScrolled gathers what both the program and the bare floor print: shown, pss_kb, scroll_worst_gap, scrolled_pss_kb and stall. That keeps the two sides comparable by construction. The spin poll interval goes from 1 to 5 ms so the polling itself barely shows up in the stall figure. The runner's environment, the list selection and the seeding move elsewhere. A test should pin that the scroll reaches a final contentY at or past the recomputed end, and that stall never drops below any single measured stretch.